After start-up, the process does nothing except keep itself alive with an endless pause loop, so it never answers HTTP requests. The main thread should run the HTTP server with the loaded configuration. If the server fails, it should log the error and exit non-zero.

Right now main does configuration and logging setup, warns when DATABASE_URL is missing, and then sits in `for (;;) pause();` as a placeholder. The process stays alive but never serves anything. The server code is available through the api/server.h header, so main can hand control to it on the main thread and drop the pause loop. I keep the server state static so it lives for the whole process, and I set its config pointer to the local config. Other table references stay null for now, because start-up does not create those tables yet. A comment should say so, so nobody assumes they are wired.

The startServer result decides the exit code. Any value other than Err::None gets logged through logPlain and returns 1, and a clean return exits 0. I still need to check that Err is formattable by the logging helper. Tests should cover a startup failure, such as a port that is already taken, and confirm it gives exit code 1 and a logged error instead of hanging.